Tables saved by dBase 7 (version byte 0x04, or 0x8C with a memo file) can't be read today. Their layout differs from older dBase: a 68-byte header that carries a language driver name, and 48-byte field descriptors with names up to 32 bytes and a next-autoincrement counter. I want these files to open with their full field names, types, lengths, decimals and autoincrement values, and with the driver name available for choosing a code page. Older tables must keep reading and writing exactly as before.

The descriptor codec handles only the 32-byte layout. It copies `sizeof f.Name` bytes for the name, and that works only because `DbfDescriptorFields::Name` is 11 bytes. To hold a dBase 7 name I'm widening that array to 32 bytes. Once I do, `sizeof` becomes 32. Decoding an old descriptor would then pull the type, displacement, length and flags into the name. Encoding would write 32 bytes from offset 0 and then overwrite 11 onward, so every name byte past offset 10 would be overwritten by the type, displacement and later fields. I'm tying both copies to an explicit 11-byte constant so the old format's bytes stay put. A test should round-trip an old descriptor and compare every byte.

For dBase 7 I'm adding a separate decoder rather than branching inside the old one, because the offsets share nothing past the name. It reads the 32-byte name, the type at 32, length at 33, decimals at 34, and the little-endian counter at 40. `Displacement` and `Rest` stay zero, so the table code probably has to compute field positions itself; that still needs a look. For writing, I only need the four counter bytes, so I'm exposing just that encoder and not a full dBase 7 encoder.

The driver name sits in bytes 32..63 of the header and is padded. I'm trimming it at the first space or NUL. The delimiter string has to be built with an explicit length of 2, or the constructor would stop at the NUL. A name that fills all 32 bytes is kept whole.

Tests should build a table with `MakeDbase7Table` and check three things: a 32-character field name survives, per-field autoincrement values are read back, and the name "DBWINUS0" comes back without padding.